The test source is wrapped to an older, narrower line width, so it no longer matches the wider layout the formatter now produces. Reflow the layout-guess test's loop over sizes and layouts to the current style so formatting checks stay clean, without changing what the test covers.

The test ABufferOfNoSaidSizeReadsSmoothestAtTheSizeAndLayoutItWasDrawnIn loops over four size and layout pairs: 128 x 64 in Pages and in Rows, 84 x 48 in Pages, and 250 x 122 in Xbm. Each pair sits on its own line, aligned under the opening brace after the structured binding. That is how the formatter wraps it at the narrower width. At the wider width now in use, it probably breaks after the colon and packs two pairs per line. I am matching that output rather than hand-aligning it, because any other layout would just be reflowed again on the next formatting pass.

Nothing else in the test changes. The four pairs keep the same values and order. The drawn lambda, SizedLayoutBytes, and the RankSizedLayouts call against kDisplaySizes with LcdType::Column are untouched. The test should pass exactly as before. Other sources are being reflowed to the same width, including the kDisplaySizes table and the smoothness comment. The one real behaviour change nearby, the bounded eight-wide count in CallSize, is separate work and needs no change in this test.